Decoding a texture ahead of its first use currently runs a whole file through one injected decoder in a single call, and PNG files are decoded by libpng in one go. I want PNG textures decoded ahead of first use as well, and that work split into steps of a bounded number of rows, so that one large image does not have to be decoded all at once. By default a texture should still be decoded in one step, and tests should be able to set the step size.

Right now the default `CTextureTable` constructor passes `DecodeTextureFile` to a constructor that takes a `TextureDecoder`. `DecodeAhead` hands that decoder to `CDecodeAhead`. `DecodePending` uses the copy decoded ahead if there is one, and otherwise falls back to `DecodeTextureFile`. A decoder function is all-or-nothing, so it cannot stop partway through an image. The PNG side has the same shape: one `Decode` function opens libpng, does its `setjmp`, reads every row and tears everything down within a single frame. To decode in steps, the libpng read struct, the info struct and the file descriptor have to outlive a single call. So the reader becomes an object that owns them, with a `Close` that destroys whatever was created and closes the descriptor. A non-positive width or height, or a failed open or start, marks it failed. Because each entry point now does its own `setjmp`, none of those frames may hold anything that needs destroying.

In the table, I replace the injected decoder with a rows-per-step count. `INT_MAX` is the default, which is effectively one step for any real image, and it is also why I need `<climits>`. `CDecodeAhead` and the header have to change to take the count. I also reword the comments so they no longer refer to a single worker's copy and no longer say PNG is decoded by libpng alone. A test should decode a PNG ahead with a step of one row and check that its pixels match a direct decode. It should also probably check that a file that fails partway ends up on the `DecodeTextureFile` path, and that destroying the table mid-decode leaves no open file behind.